Holding an arrow button on the spin float edit repeats its step, but the timing lives inside Qt's button auto-repeat. Tests cannot drive it: they wait about 650 ms of real time and can only check that the value moved "at least" some amount, which is slow and imprecise. The repeat should stay the same for the user: a long first delay, then a quick rate, with the release finishing one last step. Tests should be able to trigger each repeat and check the exact value. Separately, the mouse wheel does nothing over the field; it should step the value once per notch.

Right now the arrow buttons in `TSpinFloatEdit` call `setAutoRepeat(true)` with `kFirstRepeatMs` as the delay and `kRepeatMs` as the interval. Every repeat arrives as a `clicked` signal, which goes to `StepUp`/`StepDown`. That works for users, but the timer is Qt's own, so a test can only press, `qWait`, release and then check a lower bound. It cannot check that the first step comes after the long delay, that later ones use the short interval, or that the release adds exactly one step.

I'll remove auto-repeat from the button class and have the edit own a `TMessageTimer` created disabled with `kFirstRepeatMs`. Each button's `pressed` restarts it at the long interval, and `released` disables it. On each tick, `repeatTick` steps in the direction of whichever button `isDown()` and then sets the interval to `kRepeatMs`. Without auto-repeat, `clicked` fires only on release, so the press alone does not step and the release's click is the final step, as before. Checking `isDown()` covers two cases. One is a tick already queued when the release comes in. The other is the pointer dragged off the button, which probably clears the down state. In both, the tick does nothing and the interval is left alone. A header accessor exposes the timer so tests can call `Fire()` and read `Interval()`. Its comment states the 400 ms / 100 ms timing.

For the wheel, I'll override `wheelEvent`. A read-only or disabled edit ignores the event so it passes to the parent. Otherwise `angleDelta().y()` is added to an `m_wheelDelta` member, and each full 120 (one notch) becomes one step up or down. Any remainder carries over, so fine-grained touchpads add up to a step instead of being lost or stepping too often. The header needs the forward declaration, the override, the two private helpers and the new members.

The existing click test should also check that the timer is off after plain clicks. A new test should cover these steps. A press leaves the text at 3,0 with the timer on at 400. The first fire gives 3,1 and the interval becomes 100. Two more fires give 3,3, and the release gives 3,4. A stale fire after the release adds nothing. A new press on the down button starts again at 400 and steps downwards. A second test should keep one real-time check using `QTRY_VERIFY`, so the timer is known to tick on its own.